The gallery chart and the gallery panel each define their own private copies of grey, silver and navy as raw hex TColor constants (0x808080, 0xC0C0C0, 0x800000). The same three colours are defined twice, in two anonymous namespaces, apart from the platform's shared named colours. Both files should use the shared named colours instead. That removes the duplication, keeps the two gallery sources from drifting apart, and leaves the on-screen appearance exactly as it is now.

Right now the gallery chart file declares kGrey, kSilver and kNavy in its anonymous namespace. It uses them for axis label fonts, the wall pen and wall gradient, the title font in the TGalleryChart constructor, and the dark edge of the hover frame in DrawHoverFrame. The gallery panel file has the same three constants and uses them for disabled charts, the selected look's gradient and shadow, and the plain look's title font. The code already uses clWhite next to these constants, so the platform clearly has named colour constants. The local copies only exist because grey, silver and navy were never pulled from there.

My plan is to include platform/graphics/Color.h in both files, delete the local constants and use clGray, clSilver and clNavy. I am not moving the constants into a shared gallery header. That would only make a third definition of colours the platform already names, which is the duplication I am trying to remove. Before relying on the swap I still need to open Color.h and confirm that clGray, clSilver and clNavy exist there and hold 0x808080, 0xC0C0C0 and 0x800000. That matters most for navy, because in this BGR layout 0x800000 puts 0x80 in the blue byte. If a platform value differed, charts would change colour with no error at compile time.

Both files have to change together, or one of them keeps its own copies. In the panel file the anonymous namespace then has nothing left in it and should go too. Nothing else should behave differently. A useful test builds a TGalleryChart and checks the title font colour, the wall pen and gradient colours, and the label font colour against the old numeric values. A second test does the same for the panel's disabled, selected and plain looks.